The registry layer can only read string values from an opened key, so setup code has no way to read a REG_DWORD setting. We want number values readable through the same interface, with a clear error when the value is missing or holds something else.

Today the Win32 implementation of the Registry interface only reads strings, through QueryValue with a caller buffer. It reports failure through a Result helper that fills in the error code. Nothing reads a DWORD from an opened key, so number values that setup needs to check are out of reach. I'm adding QueryNumber to the interface and implementing it here with RegQueryValueExA into a DWORD. I keep the same 1/0 return and error-out convention so callers treat it like QueryValue.

RegQueryValueExA succeeds for any type that fits the buffer, so success alone proves nothing. If the type isn't REG_DWORD, or the byte count isn't the size of a DWORD, I turn the result into ERROR_INVALID_DATA before passing it to Result. The out value is written only on success.

The recording test double needs a matching override. It should report "file not found" for a missing value and "invalid data" for a non-dword value. Tests should pin down both errors and check that a good dword comes back.